Scenarios handle tab pages and Shift+Tab differently depending on which front runs them. The headless front lets a scenario click, type into or choose from a control on a tab page that is not in front, which a real user cannot do. Shift+Tab has no key in the program's model, so a scenario cannot press it. Both fronts should bring a control's tab page forward before the user acts on it. Shift+Tab should walk the program's own tab order backwards.

In the Qt scenario front, bring_page_to_front walks up from the control through its containers. At the first container that is a TabStrip, where the child below it has a tab page index of zero or more, it first brings that strip's own page forward. Then it chooses the control's page if it is not current. The headless front needs the same walk before its click, type, paste, choose and similar actions. Copying the loop would let the two fronts drift apart. So I'm moving the walk into a shared scenario helper in page_in_front.h that takes a callback for choosing a tab. The Qt front passes its own choose, which drives the real widget. The headless front passes input().choose. For key on the headless side, I bring the page forward only when the control can take focus, since keys also go to things on no page.

Shift+Tab also needs a key code, kBackTab. The Qt scenario front maps it to Qt::Key_Backtab with the Shift modifier and empty text. The Qt key conversion returns kBackTab only when no modifier other than Shift is held, so Qt's own focus chain cannot reach hidden controls. Tests should check that Shift+Backtab converts to kBackTab and Ctrl+Shift+Backtab converts to -1. They should also check that a headless click on a control on a hidden page switches the page first.